The explorer window and the simulation dialog each run their background work with their own hand-rolled threading. One uses a private thread pool with a shared cancel flag, the other a raw thread with atomics and a generation counter. Cancelling, stopping on close and dropping stale results are duplicated and can drift apart. Both should get the same behaviour from one shared mechanism.

Right now ExplorerWindow keeps a QThreadPool limited to one thread and a shared_ptr<atomic<bool>> cancel flag. start() sets the old flag, makes a new one and queues a lambda. That lambda posts apply() back through QMetaObject::invokeMethod, and the destructor sets the flag and waits on the pool. SimulationDialog repeats the same idea with a std::thread, cancel_ and working_ atomics, and a generation_ counter so that late progress and results are ignored. I'll move both onto a shared BackgroundJob from ui/backgroundjob.h. It gives cancel(), stop(), busy(), a progressed signal and a typed start<T>(work, deliver), where the work takes a JobControl that carries cancel and progress.

In the header I drop the pool and the cancel flag and add job_ as the last member. Members are destroyed in reverse order, so the job stops before cancelledSweeps_ and the rest that its worker reaches through this. The destructor becomes job_.stop(). The explorer keeps its own generation check inside apply(). A cancelled sweep still bumps cancelledSweeps_ and returns nullptr, and the delivery lambda skips a null result. Tests should check three things: a superseded sweep never applies, closing the window mid-sweep does not crash, and the dialog's progress and result still arrive.